The incoming-lists folder and the list loader take .txt, .csv and .xlsx files only, so a list saved from LibreOffice as .ods cannot be picked up by its code. Such .ods files should be accepted as list files and matched by code like the rest.

Right now IsListFileName accepts .txt, .csv or .xlsx in any letter case. TFolderLook::Files holds those names, newest first. MatchScan picks the file whose name without its extension equals the code, ignoring case in Latin and Cyrillic, and prefers a .txt over a .csv over an .xlsx. I am adding .ods at the end of that order, so an .ods is used only when no other format with the same code exists. That keeps what existing folders resolve to. The open-dialog filter needs *.ods too, and the loader elsewhere has to read ODS sheets. The loader is also starting to report in the status line which sheet it read. The header comment now says an office's lock file is never a list file. Office suites drop lock files next to an open document, and those should not be taken for a list. I still need to check how IsListFileName recognises them.

Tests should check that .ods is accepted in upper and lower case. They should check that lock files are rejected, and that an .xlsx beats an .ods with the same code in MatchScan. The window test should load a LibreOffice .ods order and get its rows.